A selection rectangle whose sides are extremely long can be reported as too small. This happens, for example, when the coordinates span most of the int range. Only genuinely tiny selections, measured against the tolerance, should be rejected. Otherwise a valid huge or unnormalised selection gets thrown away.

IsSelectionTooSmall widens the width and height to long long and squares them, then compares each square against 2 × tolerance. The difference of two ints can be close to 2^32 in magnitude, so its square can exceed the long long range. That overflow is undefined, and in practice it can wrap to a small or negative value, which would make an enormous rectangle pass the "too small" test. Reversed rectangles with negative sides give the same square as their mirror image, so the sign alone is not the problem.

I'll move the check into a helper that takes the absolute value of a side. If the magnitude is above 3037000499, the largest value whose square fits in a signed 64-bit integer, it answers "not too small" without multiplying. Such a side's square is far beyond any 2 × tolerance from an int, so nothing is lost. Otherwise it squares and compares as before.

A test should cover three cases:
- left at INT_MIN and right at INT_MAX is not too small.
- Reversed (negative) sides behave like their positive counterparts.
- A side of exactly the boundary length still compares correctly against the limit.